Every record that is built registers its members again, and the member tables grow one step at a time on the way. For classes with more than a few members this allocates several times per record. Registration should cost one allocation per table for a typical record, with the same member list as today.

Today `AddMember` is an out-of-line call for every descriptor. On a table's first use it reserves `kFirstTableCapacity` (4) entries and then grows as needed, so a record with many members reallocates several times. All of this repeats for each new record of the class, even though a class usually registers the same number of members every time. I'll remember, per type and from `Register`, how many members and string members were registered last. `ClearMemberList` will reserve that much, but only when both tables have zero capacity, so a reused record keeps what it already has. Then `AddMember` becomes an inline fast path that emplaces while there is spare capacity. The old body becomes `AddMemberGrowing`. A larger fixed first capacity would waste memory on small records, which is why I prefer this.

The fast path clamps a negative `nCount` to 0. I need to check that the growing path builds the same descriptor. `Register` now records sizes after both branches. I'm also moving the checked-build comparison into `CheckLayout` and making it assert. Tests should check that a class with more than four members allocates once on its second record, that the member lists match, that negative counts clamp, and that the debug mismatch is still reported.